The screenshot test fixture still carries a helper for acting on a modal dialog once it appears, but the screenshot tests no longer need it. Please drop the unused helper so the fixture holds only what the tests actually rely on.

The fixture TViewsScreenshots has a static template, WhenShown, that starts a 50 ms QTimer, polls QApplication::activeModalWidget() for a widget of type D, stops the timer on the first match, runs the action on it, and then checks that one was seen. It was probably written for screenshots of modal dialogs that block in exec(). If no test calls it anymore, it is dead code that still pulls in std::function, QTimer and QApplication usage and suggests a polling pattern nobody uses. Removing it is simpler than keeping it "just in case", and it can be brought back if a modal case returns.

Before deleting it I need to search the file for any remaining WhenShown caller, because a template that is never instantiated still compiles. I also want to see whether the includes for QTimer or <functional> are needed elsewhere. The existing screenshot helper and out_ stay as they are. The test is that the suite still builds and every screenshot case still saves its image.